The terminal back end only ever draws to standard output and reads keys from standard input. That makes it unusable when those streams are redirected or piped, for example when the program should run its full-screen interface on a controlling terminal opened separately, or when a test wants to drive it through a pseudo-terminal. The back end should be able to run on any pair of terminal streams the caller supplies. Existing callers that pass nothing should behave exactly as today, using stdout and stdin.

Today `TerminalBackend::open` is hard-wired to the process's standard streams. It saves the termios state with `tcgetattr(STDIN_FILENO, ...)`, sets `st.out = stdout`, and calls `newterm(term, st.out, stdin)`. Later, `read_key` decides input is gone partly by asking `isatty(STDIN_FILENO)`, and `finish` restores the saved settings through `tcsetattr(STDIN_FILENO, TCSADRAIN, ...)`. Output already goes through `st.out`, so that half is parameterised. The input side is scattered across three places that all assume file descriptor 0.

I'll add output and input `FILE*` parameters to `open`, defaulting to `stdout` and `stdin` in the header (which now needs `<cstdio>`), so current call sites compile and behave the same. The input stream gets stored in a new `State::in` field. Every place that used `STDIN_FILENO` derives its descriptor with `fileno(st.in)`. That way the descriptor whose attributes are saved is the same one that is checked for being a tty and the same one that is restored. A cheaper alternative would be to dup2 the caller's streams onto descriptors 0 and 1. I'd rather not: it clobbers process-wide state and breaks whatever else expects the real stdin. Passing the streams into `newterm` is what curses supports directly.

Some edge cases need care. If the supplied input is not a terminal, `tcgetattr` fails and `have_saved` stays false, so `finish` skips the restore, as before. `read_key` still throws `InputClosed` when that stream is not a tty. The tty check and the restore must not fall back to fd 0. The `quick_failures` counter is a function-level static shared across all backends, and this change does not affect it. The caller owns the streams, and I need to check that nothing here closes them.

A test should open a pseudo-terminal, pass its streams to `open`, and confirm several things: drawing lands on that pty, keys written to it arrive through `read_key`, and after `finish` that pty's termios settings match what they were before, with the process's own stdin untouched.